When the main skin file (main.xml) or a language file is damaged or missing, the program only writes a debug line and goes on, possibly showing no window or raw text ids. Users need the damaged file named, with the repair, so they can fix their installation.

Right now the constructor calls skin_.load and, on failure, only passes the error to services_.debug. The window is built anyway, so a start without main.xml can run with nothing shown. In changeLanguage, texts_.load is called and its result is thrown away, so a damaged language file goes unreported. I want the constructor to keep the skin error in a member, skinError_. If the load gives no message, I fall back to naming the path, skinFolder plus kSkinFile. The caller can then ask skinLoaded() and end the start with a notice. That is better than logging from inside the window, which cannot show a proper box without its skin.

For language files, I call tellDamagedFiles after refreshTexts in init. In changeLanguage I call it only when texts_.load reports the file was not sound. tellDamagedFiles needs its own implementation, and runVelor has to check skinLoaded() before init. Tests should damage copies of the files, both by cutting them in half and by putting a fifo in their place. They should check that the notices name the right files and that the tray text falls back sensibly.